When the preview uses "Screen" as its reference, the sheet's pixel size can come out one pixel larger than a real printer reports for the same paper. For A4 at 300 dpi it gives 3508 rows where a printer reports 3507. The Screen sheets should have the same whole-pixel size a device counts, so the preview lays out the same pages as the printer.

SetDefaultsForSheet converts the sheet from points to device pixels with std::lround, clamped to at least 1. A device counts only whole pixels that fit on the paper, so it truncates. For A4 at 300 dpi the height is about 3507.9 pixels: rounding gives 3508, while a printer reports 3507. This matters more now that the caller is to pass the document's paper size in exact points, twips divided by 20, instead of a size that was probably rounded to whole points. I will floor the value instead, keeping the minimum of 1 and using a small helper shared by width and height.

Plain floor is fragile when the product should be an exact integer. Letter is 792 pt, which is exactly 3300 pixels at 300 dpi, but the floating-point result could land just below 3300 and floor to 3299. To guard against that I add a tiny epsilon (1e-6) before flooring. The strip and band arithmetic that keeps the unprintable margins stays as it is. A test should pin down landscape Letter at 3300 by 2550 and A4 upright at 2480 by 3507. It should also check that the Screen preview's page count equals the printer's.